The platform layer makes up its own words when the system has no message for an error code: "it is a folder, not a file" for the folder code on older systems and "system error N" for the rest. That breaks the rule that every text the user reads is worded in one place. The platform layer should hand back only the system's own text, or nothing. The wording layer should supply the fallbacks, so every message reads the same whichever path reaches it.

Today the Windows SystemReason wraps formatted(), which gives an optional text. When FormatMessageW has nothing, it falls back to the folder sentence if the code is DirectoryNotSupported, and to "system error %1" otherwise. So platform code carries user wording, and every caller in the wording layer (ReasonText, the SystemCall case of ImageErrorText, and the backup failure reason) passes that text straight through. I'll make formatted() return an empty QString when there is no text, and make SystemReason return exactly that. Then in the wording layer I'll add one function that takes the system's text when it is not empty. Otherwise it picks the folder sentence when the code equals FolderError(), or the numbered fallback. All three spots in this file switch to it, and it is declared in the wording header so other code can use it.

Callers outside wording have to follow. The file writer's errorString() goes away, and WriteOutput words its failure from file.error() through the new function. The tests that build their expected text from SystemReason(DiskFullError()) should compare against the wording function instead, since an empty system text would otherwise match anything. The Win32 sharing-violation test should check the outcome's fault and error code, then word the text itself. A test should also pin down both fallbacks for a code that has no system text.